The main window can open larger than the screen. This happens on a small or scaled display, or when the saved size came from a bigger monitor. The menus then sit past the screen's edge and cannot be reached. The window should always open inside the screen's free area, with its client area scrolling instead.

Opening a file (from the menu, the recent list or a drop) or pasting in set-up mode should each be exactly one undo step, and the position facts should refresh afterwards.

When the window refits itself, the options dialog should not end up on top of it.

I start with the undo path. `setup_change` names the step, runs the change and calls `m_undo->Changed()`, then refreshes the facts. `Paste` and `dropEvent` only call `m_undo->Name(...)` and do the work themselves, so they never call `Changed()` and never refresh the facts. The Open menu item and the recent-file entries do not touch the undo stack at all. A position pasted over an opened game therefore is probably not one clean step that undoes back to the board it replaced. I want all of these to go through `setup_change`, with "Open", "Paste" and "Drop" as their names.

Inside `setup_change`, the name, the change and the `Changed()` call are three separate calls that a caller can get out of step. I would rather have the undo object own the whole bracket with a single `Record(name, change)`. That needs a look in the setup-undo code to add or confirm it. The lambdas capture `file` and the mime data by reference, which is fine only as long as `Record` runs the change immediately. I expect it does, but I'll check.

Now the window size. `load_placement` centres the bounds when they are invalid, but it never limits saved bounds to the screen. `FittedFrame` already has clamping logic that caps the size at the free area and pulls the top-left inside it. I'll split that out as `WithinScreen(frame, available)` so both places share it. It should return the frame unchanged when the free area is empty. A small `screen_area(frame)` helper picks the screen under the frame's centre, falls back to the primary screen, and gives an empty rect if there is no screen at all.

The catch is that the frame decorations are unknown before the window shows. `load_placement` can only clamp the client bounds. So I also override `showEvent`: once the window is shown, I clamp `frameGeometry()`. If anything changed, I resize to the clamped size minus the decorations (frame size minus client size) and move to the clamped top-left. This runs only when `PlacementState()` is 0, so a maximized or minimized window is left alone. If the frame already fits, nothing happens, which keeps the common case free of extra moves and resizes.

`fit_window` can resize and move the main window. After it does, the options dialog may be sitting on top of the window. When `m_options` exists, I'll ask it to `KeepBeside(frame)` the new frame. That dialog-side work only moves the dialog if it actually intersects the frame, and its fallback placement now tries to hide the least of the board rather than always hugging the right edge.

For tests, first: open a game, go back to set-up, paste a FEN. The board should show exactly that FEN, the undo stack should grow by one with the undo text "Paste", and undo should bring back the previous board. Stepping forward afterwards must reach no old move, and a save must contain neither the old players nor the old moves. Second: save a placement starting 150 by 100 pixels before the screen's top-left, at twice the screen's size. Open a window from it and check that the frame lies within the free area with its top-left at the screen's top-left.